The simulator has no way to make a new lone-worker (PTI) alarm appear on demand. So the client's alert handling, meaning the list of unacknowledged alerts and acknowledgement, can't be exercised against a fresh alarm without editing the store. We want an admin request on the simulator that raises such an alarm for the demo account right now, and answers with the new alert's id.

The store can already insert an alert through InsertAlert, but nothing builds a realistic lone-worker alarm from the account's current data. I'm adding a store method that takes the account's first location and builds a TRMSAlertData of type atPti stamped with the given UTC time. For the vehicle key it prefers the matching unit detail's FsDeviceCode; if that is empty or no detail matches, it falls back to the location's FsCode. The attributes are slash-joined in the order driver key, driver name, vehicle key, vehicle name, three unused fields, then address, zip code, city and country. Building this in the store and reusing InsertAlert keeps id assignment and persistence in one place, rather than having the HTTP handler assemble alerts itself.

The edge case is an account with no locations. Then I return 0, and the GET /admin?raise=pti handler answers 400. Any other raise value is also rejected with 400. A test should check that the returned id is positive, that the alert is listed as unacknowledged, and that the attribute order and the vehicle-key fallback are right.